On a very large program, around 10 MB, every keystroke in a program pane converts the whole document into a new CR LF program string before replotting. Typing gets slow as a result. The pane should keep the program text itself, so a replot can read it without copying, and should report which lines changed so that later redraws can cover only those lines.

Right now ProgramView::replot calls ToProgramText on the pane's QTextDocument. It fills plotText_ on each replot so the storage gets reused, but the conversion still walks the full document. The size check in changed counts QTextDocument characters, and the caret line comes from QTextCursor blocks. The pane is moving from QPlainTextEdit to a QsciScintilla-based widget that holds UTF-8 with CR LF line ends. Once that is done, ProgramView can return a string_view of the pane's own buffer, which lets plotText_ go. I am adding textView(), documented as valid only until the text changes. text() stays as the copying variant for callers that need to own the string.

I also want takeChangedLines() on the view. It forwards to the pane and returns the lines changed since the last call, so a replot that redraws only what changed can use it. The header then needs app/changed_lines.h. The limit is now measured in bytes, and the comparison becomes strict, so the boundary case is exactly 2'000'000 bytes: that size is no longer replotted at once and instead waits for a pause. Signals move to ProgramPane::edited and caretMoved. Tests should pin down several things: CR LF round-tripping with non-ASCII text, the waiting replot on very large programs, and the changed lines being reset once taken.